When a form sits at an extreme stored position (left or top near the int limits), right-clicking it to open its popup menu computes left + x and top + y with signed overflow. That is undefined behaviour, and the sanitizer build stops on it. The menu should open as near the mouse as an int screen point allows, without overflowing.

Today Form::DragOrMenu starts a window move on a left click. On a right click with a menu, it calls menu->Popup(left_ + x, top_ + y). Stored settings can put left_ and top_ anywhere in the int range, so a form placed at INT_MAX that gets a click at x = 20 overflows. Clamping left_ and top_ themselves is the wrong fix: the program keeps its own values so that a clock placed far off the screen stays there. Only the sum needs care. I will add a small SaturatingAdd helper in an anonymous namespace. It widens to std::int64_t, adds, and clamps back to the int range with std::clamp. Negative offsets such as y = -5 must work too, and so must the minimum end.

A test should drive a form with a spy PopupMenu. At left = kMax, top = kMin with offsets (20, -5), the menu should open at (kMax, kMin). At kMax - 30, kMin + 30 the sum is exact: (kMax - 10, kMin + 25). That pins down both the saturation and the ordinary addition.